The `-w,--wavelet` option registration in the command-line parser sits on one line that runs past the project's line-length limit. Other long lines elsewhere are being wrapped too. The aim is consistent formatting that passes the formatter check, with the help text left word for word as it is.

In parseCommandLine, the call to app.add_option for "-w,--wavelet" puts the option name, the bound variable `wavelet` and the long help string on one line. That line is wider than what the formatter allows, probably the column limit in the clang-format settings. The neighbouring `--suffix` call already breaks its arguments onto continuation lines aligned under the opening parenthesis. I will wrap this call the same way: the help string moves to its own line, aligned with the first argument, and `->type_name("NAME")` stays as it is.

I considered shortening the help string, but that would change what users see in `--help`, so I keep the text exactly, including "ri-spline (default)" and the pointer to --list-wavelets. The change is whitespace only. Parsing, defaults and output are unaffected, so no new test is needed beyond the existing suites still building and passing. The other changes, wrapped lines in the test file and a new JSON alias that shortens a line, are similar cleanup.